The trailing comments in the FormElement struct are not lined up. The comments on figure, businessType and slot start in a different column from the comment on figureName. The source should match the project's formatter output so that reformatting produces no stray whitespace noise in future reviews. Behaviour must not change.

In FormElement, the trailing comments on figure, its continuation line, businessType and slot all start two columns left of the comment on figureName. figureName has the longest declaration in that run of consecutive commented members, so the formatter wants every comment in the run to align with it. The fix is to shift those four comment columns right by two spaces so they line up. I am not trimming figureName's spacing instead, because its position is already where the formatter puts it. Other files seem to get the same formatter pass, such as TaxLineSide, the TraceTax declaration and various packed struct comments, so this is one piece of a project-wide reformat.

Only whitespace before the comments moves. Member order, types and the HasRate logic stay exactly as they are, so the layout of FormElement cannot shift. No new test is needed. The check is simply that a build and the existing tests pass unchanged, and that running the formatter again on this file leaves it untouched.